The Python Scene object has no way to report where its geometry sits in space. Users who want to frame a camera, size a ray grid or check a placement must rebuild the box themselves from the original vertices and transforms. They may get it wrong for faces the scene dropped or for rotated instances. I want a readonly `bounds` property that gives the scene's box as a (2, 3) float32 array, minimum row then maximum, or None when nothing can be hit. For scenes of instances I also want `instance_bounds`, giving each instance's world box.

Today PyScene exposes the structure in use, the dropped-face counts, and for instanced scenes the transforms, instance_mesh and revision. Nothing describes extent. The single-mesh scene holds its accepted triangles as triAccel records with vertex0, vertex1 and vertex2 pointers. The instanced side wraps gfxRTWideScene, and its header says that already has instance_bounds and bounds. So the data exists and only needs exposing.

For a single mesh I'll walk scene_->records() and take the min and max of every vertex. I won't reuse the input arrays, because faces left out for non-finite or degenerate vertices must not count. That also means a NaN vertex can't poison the box. I start from +inf and -inf. A scene of one mesh has at least one record, so the box always becomes finite there and I return the array directly. For instances, InstancedScene gets a boxes() snapshot taken under hold_still, so the per-instance boxes and the scene box come from one moment. It is pre-filled with NaN, so an instance of an empty mesh shows NaN rows, and a scene where nothing can be hit has a NaN scene box. scene_box checks the first float for NaN and returns None. Otherwise it returns box_array, a shared helper that builds the (2, 3) array for both paths. bounds returns py::object to allow None.

instance_bounds goes through the existing instanced("instance_bounds") guard, so it fails on a non-instanced scene like the other instance properties do. Its docstring needs to say that each box comes from the mesh's 26-sided hull carried by the transform and rounded outwards. It contains every placed triangle, but under rotation it is somewhat larger than the triangles' own box, and users should not expect a tight fit.

Tests should check these cases. A single mesh with a dropped NaN face gives the box of the kept faces only. An unrotated instance's box equals its translated mesh box. A rotated instance's box contains all transformed vertices. An empty-mesh instance gives NaN in instance_bounds. Disabling every instance makes bounds None. Calling instance_bounds on a one-mesh scene raises like the other instance properties. Shapes and dtype are (2, 3) and (k, 2, 3) float32.